Norvane's address book can only be opened with the built-in key. Users who add their own passphrase to the book need the app to ask for it in a small dialog with hidden typing. Cancelling must count as "no answer" and not as an empty passphrase.

Today the `Services` struct gathers pointers to abstract services: messages, file dialog, browser, tray, process, app folder and clock. `productionServices()` wires in the Qt implementations, and the tests swap in fakes. None of these can ask the user for masked text. Calling `QInputDialog` straight from the window code would break the pattern that keeps the windows testable. So I am adding a small interface beside `FileDialogService` whose `ask` takes a parent and a prompt. It returns `std::optional<QString>`, so that a cancel (`nullopt`) is different from an accepted empty entry.

I am putting the new pointer at the end of `Services` with a `nullptr` default. That keeps existing positional brace-initialisers valid. Callers should probably still treat a missing service with care. The Qt side needs an implementation that uses password echo mode, and `productionServices()` has to pass it in. The test fakes need a scripted double that records each prompt and returns `nullopt` when no answer is queued. Tests should pin down three things: the prompt text reaches the service, cancel and empty answers are handled differently, and a queued answer is used only once.